The light source simulator's pause between paced outputs overshoots its deadline. A condition-variable timed wait wakes tens of microseconds late, so a paced ping lasting about 1 ms on the line looks as if line time was lost. Pauses should end much closer to the requested time, and still return promptly when the simulator is stopped.

Right now `Pause` takes `m_mutex` and calls `m_changed.wait_until(lock, until, ...)` with a predicate on `m_stop`. It returns either when stopped or when the deadline passes. The OS wakes a timed wait late, often by tens of microseconds. At a pacing of about 1 ms per ping, that lateness shows up as visible lost line time. A finer clock or a shorter timeout would not fix it, because the lateness comes from the scheduler's wake-up latency.

So I sleep with the same wait until 200 µs before `until`. If the predicate reports a stop, I return at once. Otherwise I drop the lock and loop on `std::this_thread::yield()` until `Clock::now()` reaches `until`. On each pass I briefly retake the lock to read `m_stop`, so a stop during the short spin is still honoured. Yielding rather than busy-spinning keeps the CPU available to other threads. If `until` is already within 200 µs, or already past, the wait returns at once and the spin runs only for the time left, if any.

A test should check two things. First, that `Pause` returns no earlier than `until` and only slightly after it. Second, that a stop raised during either phase ends the pause promptly.